The simulated terminal's bulk state is too small and too empty for load testing. It always has exactly 100 users, none with fingerprint templates, and no operation-log entries. I want to choose, per call, how many users there are, how many templates each one carries, and how many operation records exist. That way user look-up, template transfer and operation-log reading can be exercised at realistic sizes, and the data stays reproducible for a given machine number.

Today `SimGenerator::bulk(punches, machine)` hard-codes `userCount = 100` and fills only number and name. It then builds a `QRandomGenerator` seeded with `20240101u + machine` and uses it only for punches. I will add `users`, `templatesPerUser` and `operations` parameters. The user count is clamped to at least 1, because punches and operations refer to user numbers. Templates are bounded to 0–10, one per finger slot, each 512 characters from `templateText`. I will move the generator ahead of the user loop so templates, operations and punches all come from one seeded stream. This keeps everything deterministic per machine. With zero templates and zero operations nothing is drawn before the punches, so that punch sequence should match the old one.

Operations start at 2024-01-01 07:30 and step 30 minutes each, so I need `QDateTime`. Each record carries the machine, fixed fields, a user cycling through `1..userCount`, `i % 10`, a random value below 31, and the date and time split out. The header and every caller of `bulk` still need a look for the new signature. A test should pin down several things: the clamped user count, the template count per user, the operation count and timestamps, repeatability for the same machine, and an unchanged punch stream when templates and operations are zero.